In a shared-rack ("Belgijka") game, the rule for choosing which seat's move is laid on the board is buried inside the game's round settling. The game analyser needs to replay such games and lay the same move each round, so that its board and racks match what each seat actually played from. It should apply the exact same rule without keeping a second copy of it.

Right now `Game::SettleRound` walks the round's moves in `history_`, from `first` up to `settled_`. It keeps `best` as an absolute index. A later move replaces the best when it is a word with more points, or when it is an exchange and the best so far is a pass. The seat is then `best - first`. The logic can only be reached through a live `Game`. The analyser has its own record of moves, so it either has to copy the loop or call into this one.

I'll pull the loop out into a free function, `BestOfRound`, declared in the header. It takes a pointer to the round's moves and the seat count, and returns the seat index. Returning a round-relative index fits both callers. The analyser probably has its moves in an array of its own, not in `history_`. Tie-breaking stays the same: the strict `>` keeps the earlier seat on equal scores. `SettleRound` becomes a call on `&history_[first]`. A test should check that analysed frames replay the boards the seats saw.